The log-on tests cannot check board selection the way the application now does it. Board choice has moved from a plain list of names to a board-selection model that the UI fills in. The tests also only compare row versions of refreshed tables against the server. Values, NULLs included, are never compared. Runs against a server description other than the demo's are not possible either. Tests should cover all three so that cache errors show up.

Today the test UI's AskBoards takes a list and copies the fixture's Boards into the chosen list. The log-on path now hands the UI a TSelectBoardsModel instead, so the test double has to match that interface. I declare it here and define it in the source file. There it picks the fixture's boards through the model's Choose, and it still refuses when Boards is empty. Choose can also reject names, so a wrong board name now fails the log-on instead of slipping through.

Comparing versions alone hides value bugs, so I add ServerRows to read the server's records into maps of version to fields. ExpectRowsEqualServer then checks one cache table value by value. Fields the server does not send are skipped, and "null" must match on both sides. ExpectWholeCacheEqualsServer does the same for every cached table except BRIDGE_CLIENTS, which is positional. Numbers must match within a small tolerance, CHAR padding is ignored, and DATE/TIME formats must match as the server writes them. A MetadataText member lets a test start the simulator with its own description.